The window tests check each dialog's controls against tab-separated files kept under the test data folder, and the dialog sizes are typed again in the test. That is a second copy of the layout, apart from the one the program builds from, and the two can drift apart without either failing. Control and window numbers are also plain integers, so an id from one window can be passed where another window's is meant. The tests should check the real widgets against the same description the program uses. They should also keep a few values written out by hand, so that a wrong entry in that description still gets caught.

Today `CheckControls` takes a window id, a table file name and a `QSize`. It reads rows from files such as `ui/about_window_controls.tsv` through `ReadTable`. For each row it compares the widget's object name, its parent (the window itself), its geometry, its text and its tool tip. It checks the Arial Narrow bold font whenever `qobject_cast<QPushButton*>` succeeds. The sizes 396×242 and 337×311 are literals in the test. None of this touches the layout the desktop actually builds from, so the test proves agreement with a file, not with the program.

The core is moving to one description per window: a window spec that holds the window id, its width and height, and a list of control specs. Each control spec carries a name, a place, geometry, kind, style, text and an optional tool tip. Ids are also moving to `enum class WindowId` plus a separate enum per window: `AboutControl`, `PreferencesControl`, `MainControl`. The desktop's `Control` then takes a typed reference. Given that, the honest check compares widgets against `core::AboutWindowSpec()` and `core::PreferencesWindowSpec()`. I'll replace `CheckControls` with `CheckWindow(spec)`. It takes the minimum and maximum size from `spec.width` and `spec.height`, keeps the checks on the min/max buttons and the main-window parent, and hands the per-control work to the shared `CheckWidgetsAgainstTable` helper that the main window test also uses.

Checking a table against itself has a blind spot. If a row in the spec is wrong, both the program and the test agree with it. So each window test also states a few values directly from the description. For About: the OK button sits at 168,180,60,20 with its "Click here to close this window." tip, and the link reads the example address. For Preferences: the ASCII box sits at 25,95,80,15 with text "ASCII", and Cancel has the "Abort and do not save changes!" tip. These are deliberately few, but they catch a mistyped spec row.

The shared helper behaves a little differently from the old loop, and I need to keep that in mind. It decides the button font by `TextStyle::Button` rather than by widget class. It compares text only for non-labels and title labels, because the program fills other labels at run time. It treats a null tool tip as empty. It now also checks the `hashwellId` property on dialog controls. For controls placed in `Place::Window` it expects the parent to be the registry's `client` widget rather than the window. For these dialogs that is probably the window itself, but it needs a look if either test fails on parents.

The rest of this file just follows the new types. Every `core::ControlId::X` becomes the window's own enum value. The expected events in the click test are built with `core::ControlEvent(...)`, which presumably fills in the owning window from the control's type, so the window id no longer has to be repeated by hand. The close event still uses the braced form. Since its second field is an int while `WindowId` is now a scoped enum, that field needs a `static_cast<int>`. The two new includes bring in the about and preferences control headers.

After this, the test should pin down three things. The dialog sizes and the per-control placement, naming, ids, text, tips and button fonts match the core specs. The hand-written values hold independently. Clicks on a preferences box, the About OK button and the About link arrive as control events for the right window, then a close event, while the right-click on OK adds nothing and the window stays visible.